The reader's text can be judged as matching the engine's when it should not be. Examples are an XHTML file declared as UTF-7, which the engine does not decode as this reader does, and a closed details element styled out of the flow with position: absolute. Such documents should be left unjudged, and tests should cover both cases.

Today, in `XmlReading::result`, a declared encoding that `isUnicodeEncoding` rejects only has its backslashes turned into the break character, to mimic the yen sign of the Japanese encodings. The document is still judged. `isUnicodeEncoding` also matches only a prefix ("utf-8", "utf-16"), so a longer name that starts with one of those passes. A UTF-7 file keeps "q+AH4-q" as literal text, and nothing says whether the engine reads it the same way. I plan to make every encoding other than UTF-8 and UTF-16 (including the LE and BE forms) unjudged, to anchor the regex, and to treat UTF-16 holding a lone surrogate the same way. That is stricter than patching each encoding's quirks one by one.

For the details case, `HidingStyles::effectsOf` only notices `display:`. A closed details element with `position` or `float` can change what shows, so I extend that pattern to cover them. The header comment needs to follow. I also drop annotation-xml from the drawn set in `isUndrawnText`.

The two new rows pin this down. The first is the UTF-7 XHTML document, which keeps "q+AH4-q". The second is the positioned details element, which yields "onetwo". Both set the first flag true, probably the one that marks a result as not judged.